Each benchmark program sets up its own scratch folder in the system temp directory, runs its work there, reports any exception and deletes the folder afterwards. Every program copies the same boilerplate. One shared routine in the bench helpers should do this so every program behaves the same.

Today the encoder and levels benchmarks each build a path like temp_directory_path / "bench-encoder-XXXXXX", call mkdtemp on it, and return 2 if that fails. They then run their work inside a try block, print the message of any std::exception to stderr with status 2, and call remove_all with an ignored error_code. The copies have already drifted. The encoder starts with status 1, the levels one with 0, and only one of them keeps the comment about leftover folders. I'll add a helper in the bench namespace that takes a name prefix and a std::function receiving the folder path and returning an exit status. It returns 2 when mkdtemp fails or the work throws.

A function taking a callback fits better than a guard object. Both callers need the path for the whole body and need the status back. The mkdtemp failure also has to end early with 2, which a constructor handles awkwardly. The header needs <cstdlib> for mkdtemp and <system_error> for the error_code. It also needs <functional> and <filesystem>, probably already included. Only std::exception is caught, so other thrown types still escape without cleanup, just as before. Worth testing: the success status comes through, the folder is gone afterwards, and a throwing callback yields 2.